When a player who joined over the network drops out mid-game, the host has no way to let the computer take over that seat. The game simply waits for a player who is gone. The host should be able to hand such a seat to a computer player of a chosen strength. If it is that seat's turn, the computer should move right away. The network host also needs to learn of every finished move so it can pass it on to clients.

Today the Game only accepts remote moves through PlayMove. A seat of kind kRemoteHuman stays that way, and nothing lets the host turn it into a computer. Moves are reported only to the view's Moved, called in MakeMove. The network host is not the view, so it has no hook for moves the computer makes by itself. I'll add a Game method that takes a seat and a kind. It refuses, leaving the state untouched, when the seat is out of range or not kRemoteHuman, and when StrengthOf(kind) is 0, with an English reason for the log. Otherwise it sets the kind, updates the board cursor if that seat is on turn, refreshes the player list, and calls PlayOnIfComputerOnTurn rather than driving a move by hand. I'll also add an on_moved callback, called in MakeMove right after the view's Moved and before the turn passes.

The test builds a two-seat game with a remote human on seat 0, which is on turn, and a local human on seat 1. It checks the three refusals and their exact messages, including seat 4 for out of range. It checks that the state hash and the move list are unchanged after the three refusals. After handing seat 0 to kAdvanced, it expects exactly one move by seat 0, seen the same way by the view and by on_moved. It then expects the turn to rest with seat 1, since the local human's turn makes the computer wait, and GameFault to be empty.